A stream whose channel count changes partway through does not play correctly today. This happens, for example, with a mono stream that turns stereo, or a stereo one that has a mono frame among its stereo frames. The output is opened in the channels of the first frames, so later frames in another channel count do not fit it. The shared "hangs" test data holds such streams, and a broken decoding thread that spins could hang playback or teardown. What is wanted is that such a stream plays all of its audio in the channels of its first frames: stereo frames are mixed down to mono, and mono frames are doubled onto both channels. Playback should also end and tear down promptly.

The stream playback tests cover several cases: PCM equal to a plain libmad decode, titles, a server that closes, a server that stalls and is reconnected, and a stop from every state. None of them covers a stream whose frames change channel count. The engine sets the output format from the first frames it decodes. The decoder's frame size calculation, FramePcmBytes, takes the channel count from each frame's own header, and WritePcm writes the frame's own channels. A frame in a different channel count from the output therefore yields too many or too few bytes per sample frame for the format the output was opened with.

The decoder is being given an output channel count that DecodeFrame and FramePcmBytes honour, with kChannelsOfTheFrame as the default that keeps today's behaviour. WritePcm converts while it rounds. For a stereo frame going to mono output, it takes the mean of the two channels, summed in 64 bits because the sum of two samples may leave 32 bits. For a mono frame going to stereo output, it rounds once and writes the same value to both channels. I convert at rounding time rather than reopening the output for each change. Reopening would break the stream into gaps and would make the captured PCM impossible to compare against one format.

In this playback test file I need to pin down the end-to-end effect. The new test, KeepsTheChannelsOfItsFirstFrames, takes two files from the shared test data under "hangs": stream-mono-then-stereo.mp3, which should play in 1 channel, and mpeg-stereo-after-mono.mp3, which should play in 2. If that directory is missing, the test skips rather than fails, since the data is optional. Each file is served once through FaultServer as an ICY response at kFastPace. The test waits up to 20 seconds for the stop, then checks two things. The captured format must have the expected channel count. The captured byte count must equal the number of frames libmad decodes from the first frame start after kFirstReadBytes, times 576 samples per frame, times channels, times 2 bytes. The 576 comes from these files being MPEG-2.5 Layer III at 8000 Hz, which I record as kSamplesPerFrameAt8000. Counting bytes is the right check because, before the conversion, a wrong channel count per frame shows up as a wrong length.

The main edge case is a hang. These files live under "hangs" for a reason: a decoding thread that spins would block the test forever. Each case therefore runs under test::RunWithWatchdog with a 30-second limit, labelled by file name. The engine reset and window clear happen inside the watchdog too, because teardown is where a spinning thread would show. SCOPED_TRACE sits inside the lambda so that failures name the file.

Several other things move with this. CapturedAudio moves from the stream test folder to tests/support, so its include and its namespace become test::CapturedAudio. I add includes for the watchdog header and for std::filesystem, which the skip check uses. The header comment of the file gains the channel change case.

At the decoder level, a separate test should check sample values, not just lengths. On cbr128.mp3 and layer2.mp2 converted to mono, each sample should be within two steps of the mean of the plain decode's two channels. On long_minute.mp3 converted to stereo, both channels should be equal and within one step of the plain decode. The first few frames are skipped while the decoder settles.